Drop-file readers and writers today take the whole Door and can end a run by throwing DoorExit. Fuzz harnesses and tests therefore catch a door-level exception. Reading and writing a drop file should depend only on the caller record and a clock, and should report a refusal as a result rather than by ending the run.

In this fuzz helper, ReadAndWriteBack builds a TestDoor, points info.dropFilePath at the scratch file and hands test.door() to both the DropFileReader and the DropFileWriter. CheckWriteBack then treats either a platform::Fault or a DoorExit from that round trip as "no finding" and returns nullopt. Because the reader and writer signatures are changing to take the CallerInfo and a clock, the calls have to pass test.door().info and test.clock() instead. Once the readers no longer throw DoorExit, the catch for it is dead, and so is the door_exit.h include.

I'm keeping the Fault catch, since a damaged file should still end in a Fault. A reader now reports refusal through its return value, as the PCBoard helper does by checking for DropFileRead::kRead. Whether this helper should also return nullopt on a refusal needs a look. The harness should still pin down that a sound file written back reads with no failure.